The window-driven benchmarks for memory and harvest each carry their own copy of the same main() boilerplate. Each one forces the offscreen platform when none is set, builds the application, parses options with help, and prints thrown errors under the benchmark's name before returning 1. These copies can drift apart. The startup and error handling should live in one place and behave the same for every such benchmark.

Right now the memory benchmark's main() works like this. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QApplication and a QCommandLineParser with a help option and one "stations" option that defaults to 5000. It processes the arguments and calls Run inside a try block. If a std::exception escapes, it prints "radiosift_bench_memory: <what>" to stderr and returns 1. The harvest benchmark repeats all of this with three options. Since both already link the window-harvest code that builds the window, I'll put a shared entry point there next to HarvestThroughWindow. It will take argc/argv, the program name for the error prefix, a list of QCommandLineOption and a callback that receives the processed parser and returns the exit code.

The callback keeps each benchmark's option reading and clamping local, so the helper stays generic. The header then needs QCommandLineOption and QCommandLineParser, and the implementation needs cstdio and exception. After that, this file no longer includes QApplication, QCommandLineParser or exception itself. It gets the parser type through WindowHarvest.h. A test should check three things: the offscreen default still applies, --stations still defaults to 5000, and a thrown error still prints under the benchmark's name and returns 1.